Restoring a saved docking layout can fail or come out wrong when the stored slider record is damaged or inconsistent. Two cases matter. A record can list pane ids that never appear anywhere in its layout tree. A record can also store a slider id that is zero or negative. Replay should still rebuild a sensible layout in both cases. It should use only the panes the tree actually places and give such sliders a valid id, so a hand-edited or corrupt saved state cannot break docking.

ReplayGroup starts from record.paneIds. It keeps every id for which paneById returns a live pane, skipping duplicates, and that list becomes the set of panes for the group. Nothing checks that each id actually appears in record.root, either as a node's leftId or rightId or somewhere deeper in its left or right subtree. A pane that is listed but not placed in the tree would still be gathered into the group. It would have no side to go to, so the rebuilt group could hold a pane with no slot. For sliders, node.slider->id goes straight into CreateSlider. A stored id of zero or below is not one a slider can have, so a corrupt record passes a bad id straight through.

To fix the first case I want a small recursive lambda, inTree, that walks the node tree and compares leftId and rightId at each level. A pane is collected only if its id is found there. I write it as a std::function so it can call itself. A null root makes it return false, which leaves panes empty, and the existing early return then handles that. For the slider, I pass the stored id when it is positive and -1 otherwise. I'm assuming CreateSlider treats -1 as "pick the next free id"; I still need to confirm that in its implementation. Another option would be to drop the slider entirely, but that would lose the split geometry that is still valid.

Tests should cover three cases. In the first, a record lists an extra pane id that is not in the tree, and replay must not pull that pane into the group. In the second, a record has a slider id of 0 and a negative id, and both must come back as valid, non-colliding ids. The third is a well-formed record, which must replay exactly as it does now.